Formatting in the RPC server code has drifted from the project's formatter style. Trailing comments on struct members and declarations are padded to columns by hand, and these columns don't match what the formatter produces. Some switch bodies and long expressions are laid out differently from the rest of the code as well. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In ServerOptions the trailing comments are hand-aligned, and the alignment is off. The first two members, maxCalls and maxConnections, pad their comments to one column. The members after authenticationTimeout, except maxReassemblyTotal, pad to that same column, which doesn't line up with authenticationTimeout's own comment. In ServerStats, queuedCalls carries extra spaces before its comment. The formatter aligns trailing comments within each run of consecutive commented lines and puts exactly two spaces after the longest statement. That means maxCalls and maxConnections form their own block, and the block from authenticationTimeout down to listenAddress aligns to authenticationTimeout's comment. No field, default value or comment text changes, so behaviour stays the same.

The same drift shows up elsewhere, so I'll run the formatter over the other affected files rather than fixing them by hand. That covers ConnectionSettings and Outcome, the reader and writer method comments, the pdu constants and FragmentLayout, and the joinMutex comment. It also covers the indented case labels in the server's switch statements, the rewrapped unauthenticatedLimit expression, and the one-line loop in PutField, which goes over the column limit. These are whitespace-only edits, so there's nothing new to test. The checks are that the build is unchanged and that running the formatter a second time produces no further changes.